When the sound server goes away in the middle of a recording, the recorder keeps talking to a microphone stream that is already dead, and that can crash the app. What is wanted is a recording that ends cleanly instead. The file should keep everything captured up to that moment, and the learner should be told in a sentence that the recording was cut, and at which second.

Right now openMicrophone connects only readyRead to readMicrophone. Nothing watches the QAudioSource's state. When the server dies, the source drops to StoppedState with an error. The recorder still treats it as live, so readMicrophone, or a later stop() in the normal path, can touch a stream whose reading device may already be gone. I'll connect stateChanged and react only when three things hold: the state is StoppedState, error() is not NoError, and the file is still open. That way an ordinary stop or a repeated signal does not trigger it. The output device gets the same guard against a dead sink.

In the handler I must not call stop() on the source. I disconnect it from this and release it with deleteLater, so no member still points at it. I null m_microphoneIo, set m_error to the RecordingCut text with position() in seconds to one decimal, and call closeFile. I emit the new cut signal and then deactivated through a queued call, so listeners do not re-enter while the Qt audio signal is still being delivered. The header needs the cut signal and the new private method. readMicrophone returns early when m_microphone is null, in case readyRead arrives late.

A test should pin down that losing the microphone mid-recording leaves a closed file with the data captured so far, with cut emitted before deactivated. It should also check that a plain stop() emits neither cut nor the error.